In the register, the kind-60 fields that show an employee's personal code, or his birth date when he has no code, are not always filled in the same way. A record without its own contract shows nothing for them. Former employees must still be findable by their code. Every view should give the code the way a contract names him: the code, else the birth date.

Right now the rule "code, else birth date" lives only inside DS_darbuotojo_ikelimas's "AK_GD" step. That step reads column 6 of the employee row and falls back to column 2 when the code's text is empty. Other callers that need the code the same way have nothing to share, so they would copy that expression or read the fields themselves. I'm going to declare the rule once in this header as DS_asmens_kodas, which takes and returns a Variant and uses Variant from platform/com/variant.h. Then I'll have the loader's step call it.

I'll also add DS_darbuotojo_kodas, which returns the code as text for an ID after reading that employee's row fresh. It gives "" for an ID of 0 or less, when the read fails or there is no recordset, and when the employee has neither a code nor a birth date. Nulls become empty through Null_pakeitimas, so the fallback still triggers. A test should check that the code wins when present, that an empty code gives the birth date, and that a missing employee gives "".